The small-entries benchmark's "close" timing waits for the scroll area's content widget to disappear. That is the wrong signal for when all cards are gone. Closing should be timed until every card has actually been deleted, however the strip batches those deletions.

Right now the close step clears `w.list`, calls `w.strip->freeCards()`, then spins `processEvents` until a `QPointer` to `w.c.sb1->widget()` goes null. That ties the measurement to the lifetime of the scroll area's content widget, not to the cards. Freeing cards probably does not destroy that container at all, so the loop may never end. Even if it is destroyed, its deletion time says nothing about when the last batched card deletion finished.

The strip deletes cards in batches and removes the first card last. So I can track `w.strip->card(0)` with a `QPointer` before clearing, and wait until it becomes null. That marks the end of the whole teardown without reaching into the strip's internals. This depends on the ordering really holding, so I still need to confirm the strip deletes index 0 last. I also need `card(0)` to be valid here, which it should be because the list was populated earlier. The comment needs to state that ordering assumption.